When the decoded-picture cache is over its memory bound, a group being decoded ahead drops pictures at once, even when play is about to release room by moving past older groups. Those pictures then have to be decoded again. Decoding should wait for that room where it can, and going back in play should free only groups play has passed, not ones it still waits for.

Today Group::keep decides on the spot. It keeps picture i unless the bound has no room for it even after every earlier picture in the group is freed. Over the bound, it favours the pictures nearest the group's end, since play going backward needs those first. That rule ignores memory the cache is about to get back: shown() can free groups play has gone past, but keep has already dropped the picture by then. I want the room-taking step, probably Bound::take, to wait first for the room the group's play needs to be given back, where that can happen. Only if the room does not come does it fall back to the end-first rule. Raising the bound would hide the problem at the cost of memory, so I am not doing that.

The wait needs a time limit and a check it can run again, which is why chrono and functional come in. It must never block when no group will give room back, and it must end when the group is dropped. The header comments for prepare and shown need to match: behind_last keeps the groups asked for last after the one last shown from, and shown frees groups asked for before the current one plus all but the last groups_at_once. A test should check that a group over the bound keeps its pictures when an earlier group is freed in time. It should also check that decoding does not hang when nothing is freed.